The shell has a download job for set data, but two things go wrong around a collection's lifetime. A freshly loaded or new collection's download options are not passed on to the job. Quitting while a download runs has no defined order. A job still running on quit should end quietly first, showing nothing, with its transfers recorded in the exit log, before settings are written.

Right now after_load_or_new sets up the cache folders and loads the cache, but it never tells m_job what the new collection's load_settings are. Only on_download_option pushes options to the job. So the job could fetch sets under the previous collection's options. I hand c.load_settings to m_job.set_options right after the cache load, before the view hears that the collection was replaced. That keeps the two paths in step.

On quit, m_job is the last member, and its destruction stops a running job. But by then settings are written and the recovery copy is discarded, and the finish handler would reload the cache and show messages during shutdown. So in the Leave::quit case I stop the job explicitly first, with m_quitting set around the stop. download_finished is probably where that flag is checked so it shows nothing. Tests should check that quitting mid-download shows no message and still logs the transfers, and that a collection loaded with particular options leads the job to fetch with them.